The content-table tests carry clutter that makes them harder to read than the behaviour they check. Every test that feeds a table to the reader must declare a list of parsed rows that it never looks at, only to pass it into the shared helper. The rejected-row data table repeats the same long stream expression on every line, which buries the actual cases. I want these tests shorter and easier to scan, and new bad-row cases quick to add. They must keep checking exactly what they check today: which error each bad table produces and on which line.

Today the fixture's `read` helper writes a header and some rows to a temporary `table.tsv`, then calls `readCharacterTable`. It returns the reader's error, an empty string on success, or "cannot write" if the file cannot be opened. It also takes a `QList<CharacterRow>*` out-parameter, oddly named `read` like the helper itself, and passes it through to the reader. Both callers I know of, `rejectsBadRows` and `rejectsMissingColumn`, declare a local list only to satisfy that parameter and never inspect it. These tests only care about the error text, so the parameter is noise, and the name clash with the method makes the signature confusing.

My plan is to drop the out-parameter and have the helper keep its own local list for the reader to fill. I prefer this to leaving the parameter with a default null pointer because I don't know whether `readCharacterTable` accepts a null list, and I don't want the helper's behaviour to depend on that. The helper's comment should say plainly what it returns now: the reader's error, or nothing. Before I narrow the signature I still need to check that no other test in this file uses the parsed rows. If one does, it needs its own way of reading them back, not a parameter every caller has to pass.

In `rejectsBadRows_data`, each case is currently written as a `QTest::newRow(...)` with a `QByteArray` and a message streamed in. Several of these are wrapped across two lines. A small local lambda taking the case name, the raw row and the expected message brings every case onto one line. It also builds the message as an explicit `QString`, matching the `message` column's declared type, instead of streaming a bare literal. Some of the other test files I'm tidying at the same time already use a `row` lambda in their data functions, so this one will match them.

The cases themselves must not change. That means tone 0 and tone 6, two characters, a tone mark inside the syllable, a `../` path in the picture name, an empty sound name, a short row, and a non-numeric row number. Each keeps its expected fragment: "tone", "character", "pinyin", "file name", "columns" or "number". The row under test still follows a valid row below the header, so the bad row sits on line 3. The check that the error contains ":3:" keeps pinning the reported position. `rejectsMissingColumn` keeps feeding a header without `film` and an empty body, and still expects the error to name "film" in quotes.

I won't add a new test. The point is that these cases pass unchanged after the rewrite and fail as before if the reader's messages or line numbering drift. One thing to watch is that the helper's "cannot write" string, which is returned when the file can't be opened, shows up in a failure message instead of hiding as a false match. `QVERIFY2` already prints the error it got, so that holds.